Narrow blits and fills are slow on the vectorised kernel paths. A row too short for the aligned 8-pixel groups, or one that is only edges around a small body, currently goes through the generic per-run handling. That costs a lot when a draw is many small rows, such as glyphs or small sprites. A path that draws its own runs should be able to handle a whole narrow row in one step and know which run it is drawing. Output must stay bit-identical to the exact-rounding scalar results.

Today the blit kernel's row helper has an exactRun(x, count) that hands a run to body.exactRun(p, source, count) when Path::kRuns is set. Without kRuns, it loops word by word through composeWord with Rounding::Exact. The body learns nothing about where the run lies, so it cannot pick a cheaper form for a leading edge, a trailing edge, or a short row. There is also no way to give it a whole narrow row whose body is too small to be worth splitting into separate edge and group calls. Each piece pays its own masking and setup.

I'll make exactRun a template on Run, so the path is told at compile time which run it draws, and forward it as body.template exactRun<Which>. I'll also add narrowRow(x, count, segments), gated by kNarrowRows = Path::kRuns. It passes the body the row pointer, the source at x, the count, bodyFirst = segments.first - x and bodyPixels = segments.bodyEnd - segments.first. Relative offsets keep the body independent of absolute x, and the fill kernel gets the same shape without the source. Callers of exactRun, the row driver that chooses narrowRow, and each kRuns path's Body still need updating to match. The header comment should spell out the new contract, with the body occupying pixels bodyFirst .. bodyFirst + bodyPixels - 1.

A narrow row on AVX-512 wants to read source pixels straight into lanes first .. first + count - 1, with the other lanes zeroed and no bytes before the first pixel read. The test I plan to add checks that for every first and count that fit in 8 lanes and for every source format. Narrow-row output should also be compared against the per-pixel exact loop, including rows with an empty body (bodyPixels of 0).